Our tests check refusals by hand. Each one is a try block that calls the code, reports a failure if nothing is thrown, then catches InvalidArgument and checks the field or the message. The same scaffolding appears in the held-designs tests, the seed, validation, model-choice and plan-file tests. It is noisy and easy to get subtly wrong. I want each refusal check to read as one statement: this call is refused, and it names this field or mentions this text. The cases must stay the same, and so must the failure output a reader sees.

In the held-designs tests there are three places that check a refusal. RecipeRefusalsNameTheOption and the bad-constraint loop in ConstraintText each use a try block. It calls study or parseConstraint, reports ADD_FAILURE if the call returns, and compares e.field() in the catch. TheListedOptionsAreTheOnesTaken is the odd one out. Acceptance is an outcome there too. It sets EXPECT_TRUE(listed) after the call and EXPECT_FALSE(listed) plus a field check inside the catch. The seed, validation, model-choice and plan-file tests repeat the same shape. The cost is not only length: the assertion that matters sits at the bottom of a five-line block.

I am adding a small test helper, testing::refused, in study/refused.h. It takes the exception type as a template argument and the call as a lambda. It returns a Refusal carrying whether the call was accepted, the field, the what() text, and a mentions(text) check. This way the options test can compare r.accepted against listed directly. It then checks the field only when the call was refused, with r.accepted || r.field == option. That states the rule in two lines instead of two branches. The model-choice test calls it with no type argument where the old code caught Error, so the helper probably defaults to that base. I should confirm this when I write it. I prefer this to a macro: the helper keeps the normal EXPECT_ streaming, so case labels such as k.name and bad still show in failures.

One thing changes in how failures read. A call that is wrongly accepted no longer prints "accepted a recipe with a bad …". It shows up as a field mismatch against an empty field, or as a false mentions(). Where the old message carried the what() text, I keep r.what in the streamed output of the options test, though not in the recipe loop. I also want refused to let an exception of any other type escape, as the old catch clauses did, so a wrong exception type still fails the test loudly.

The lambdas capture by reference. In the recipe loop that includes the structured bindings kind and recipe. C++20 allows this, and the file already relies on C++20 designated initializers. The lambdas live only for the duration of the refused call, so reference capture is fine.

While in this file I am tidying two small things. The includes <bit>, <cstdint> and <limits> appear to have no remaining use here, so they go, after a build check confirms it. In TheStudyHoldsTheRegistrysRuns, the Box-Behnken part only needs to show that centre runs beyond the design's own one become the plan's extraCenterRuns. I am keeping that assertion and dropping the runCount of 16. I am also rewording the comment, which no longer claims a published run count for Box-Behnken. I expect that count is pinned where the registry itself is tested, but that still needs a look before I drop it.

The other test files move to the helper in the same pass, and each gains the include. The tests should still pin down the same things as before. Each bad recipe names its option, and every listed option is taken while every unlisted one is refused under its own name. Each bad constraint is refused under "constraint". The helper itself must report an accepted call as accepted, not as a refusal with an empty field.